Each recalculation run reads every level file from disk again, even when nothing has touched the file since the last run. That is wasted work on large estimates. A file the file system shows unchanged since it was last read should not be read again. Any real change must still be picked up by the next run, including a same-size overwrite in place, a replacement by another file, or a write through the record file layer.

Today the kept level files carry only the buffer and the link table between runs. The block cache in the record file code already has its own notion of "settled". It takes a file whose ctime has zero nanoseconds, that changed less than 100 ms ago, or that sits on a file system without fine timestamps as possibly mid-write, and does not keep it. I want the same rule for level files, so I am moving that check (the settle window and the file-system magic list) into a shared stamp helper that both the block cache and the kept level files use. I am not writing a second, slightly different copy.

A kept file gets a stamp taken before its read, and only when that stamp is settled. The next read skips the file when it still matches. The walk is where it can go wrong. If the walk has rewritten records (`before` is not empty) or appended past `readSize`, the kept bytes are no longer the file's, so the stamp has to be dropped. A failed or missing read gets no stamp either. The new test runs twice with a sleep between so the second run keeps a stamp. It then changes a level 3 quantity through the record file, with the size unchanged, and checks that the third run recomputes the amounts up to the level 1 totals.